The isolated zopster host writes straight into the plug-in folder: its scan does its own housekeeping there, and each compile drops its library there. The plug-in folder should be written only by the plug-in. The host should compile into its own temp folder. The plug-in should do what the scan would have done in the folder before each scan, pick the name of each library, and copy the finished file into place. That way the separate process cannot write anything else into the folder. Also, the supervisor's globals can be torn down before the application object that ends supervision at exit, and that order has to be made safe.

Today the supervisor starts the zopster host with a temp folder named "zopster-host-" plus our pid under the system temp directory. It builds that path by hand in Spawn, and again in Shutdown when it removes the folder. The host gets the plug-in folder on its command line. Scans and compiles then act on that folder directly, so the host process can write into the plug-in folder. What I want is that the host can only stage files, and the plug-in decides names and does the copying.

The host side is getting a LibraryPlacement with a staging folder and two questions it asks over the channel, ReserveLibrary(ZopsterName) and PlaceLibrary(LibraryName), each answered with "Result". On my side, OnMessage has to recognise these as requests from our own host: the `mine` check plus Channel::IsRequest. It answers with ch->Reply, using weak.lock() so a channel that has gone away is simply skipped. I will put the handling in a ServeLibrary member. The plug-in's own logic stays behind SupervisorEnvironment callbacks: reserveLibrary, placeLibrary, and beforeScan. beforeScan is called at the top of ScanRequest so the folder is tidied before every scan, the first one included.

For reserve, I pass the zopster name to env.reserveLibrary and return its name, or an empty string when there is no callback or it returns nothing. The protocol comment defines empty as "none may be written". For place, the only input the host sends is the library name. I must not trust it to point at a file. So I rebuild the staged path myself with layout::ZopsterLibrary(temp, name). I then require that its parent_path equals the temp folder, which turns away names containing separators or "..". I also require a non-empty name and a placeLibrary callback, and only then hand the staged path and the name to the plug-in. Whether placeLibrary also checks that the name is one it actually reserved is up to the plug-in side; that probably deserves a look. Because the same temp path is now needed in three places, I am pulling it into a ZopsterHostTempFolder helper. That keeps the staging folder I check against identical to the one the host was given.

Separately, g_lock and g_current are file statics. The module's application object, whose manager ends supervision, can be destroyed after them at exit, and it would then touch a destroyed mutex and shared_ptr. Making both references to heap objects that are never freed avoids the ordering problem. Leaking them at process exit costs nothing. A function-local static would still be destroyed, so that does not help.

Other pieces have to change too. The protocol header needs the new operations and parameter names. The environment struct needs the three callbacks, and the plug-in has to wire them up, probably as PrepareIsolatedScan, ReserveIsolatedLibrary and PlaceIsolatedLibrary. The host's WireManager takes the staging folder, and the managed compile context has to use reserve and place instead of writing into the plug-in folder. Those implementations still need checking.

Tests should pin down four things. A PlaceLibrary whose name contains a path separator or ".." gets false and never reaches placeLibrary. An empty name, or a missing callback, gives false. ReserveLibrary answers an empty Result when the callback is absent or returns nullopt, and otherwise returns the callback's name unchanged. beforeScan runs before each scan request is built. Finally, supervision can be ended from a static destructor at exit without a crash.